Game scripts use several special commands that the scenario engine does not support yet. These are playing a full-screen movie, opening and closing a named form, and waiting for an i-spy round to finish. Scripts that rely on them either skip the step or move on too soon. As a result, movies never play, their forms never open or close, and the i-spy end effect never fires. Each command should behave as the scripts expect. A movie should pause the location's sound and the game panel while it plays and restore them afterwards. A form command should open or close the named form. The i-spy command should wait for the round to end and then play the panel's end effect.

Today the special command's `Update` dispatches on `Action()`. It handles things like "mouse_over", "call" and "abort", and it sets `status` to 1 for the cases it knows. It has no branch for "play_movie", "run_form", "stop_form" or "on_ispy_complete". `OnAttach` only prepares "mouse_over" and "add_parent", and `IsIdle` is the base `cCommand` one. So the script gets no movie, no form, and no wait on the i-spy panel. I want each action to get its own meaning inside `cSpecial`, because that is where scenario specials are already parsed and their arguments read through `item.Argument(0)`.

The movie needs the most care, so I'm putting it in its own `UpdatePlayMovie` to keep `Update` flat. It looks up the movie form by the shared `kMovieForm` name through `cSublocationList::Find`. If the form is missing, it logs a "not found" error in the usual location-error format and completes, so a broken scene can't hang the scenario. If the form is idle or closed, it shows the form and hands it the movie name as the "movie" property. It then suspends the ambience and music and hides the game panel if the panel is working, and it keeps `status` at 0 to wait. On later updates it completes only when the form reports "finished" as "true". At that point it closes the form, resumes the music and ambience in the reverse order, and shows the panel again. If the command has no location, it returns before touching `status`. That case still needs a look to confirm the status's starting value.

"run_form" shows the named sublocation, and "stop_form" closes it through `cSublocationList::Close`. Both complete at once. Showing a form needs the form to exist first, so `OnAttach` calls `cSublocationList::RunForm` for both actions. That ties preparation to attach time, the same way `cAddInventory` and `cCommandCmd` now register their popups there. Completing at once isn't enough for "run_form", though: the script should not move past a modal form. So `IsIdle` reports not idle while `cSublocationList::IsFormModal` is true for that name, and falls back to the base behaviour for every other action.

"on_ispy_complete" reads the current list name from `gamePanel->ispyPanel`. It stores the name in `result`, and when the name is non-empty, it completes and plays the panel's end effect. With no game panel or no list name it keeps waiting. The file needs includes for the game-panel link, location sound, sublocation list and i-spy panel, because `SuspendMusic`, `ShowGamePanel` and friends are defined there.

A test should pin down several things:
- the movie sequence: the first update shows the form and suspends sound, it waits until "finished" is "true", and then restores sound and the panel;
- a missing movie form logs an error and completes;
- "run_form" is not idle while its form is modal and is idle once the form is not;
- "stop_form" closes the form;
- "on_ispy_complete" waits while the list name is empty, then completes with the name in `result`.